Updates currently accept any archive that unpacks to four times the largest size a feed may name, whatever size the feed gives for that archive. A signed archive of a few kilobytes can therefore still expand to a very large amount of data on disk. The limit should follow the size the feed announces for the archive, with a sensible minimum and a hard maximum.

Today checkAndUnpack hands platform::Archive::unzip a fixed `unpackedLimit` of four times UpdateFeed::sizeLimit. The header comment says the same. That limit ignores `expected.size`, even though the archive has already been checked against the feed entry. So a tiny archive gets the same room as the largest allowed one. Lowering the constant is not a fix, because it would reject large legitimate releases. Instead, the budget should be a function of `expected.size`: four times the size, never less than a 4 MiB floor so small releases still unpack, and never more than a 512 MiB cap.

I'll clamp the size to between 0 and the cap before multiplying. That way a negative size falls to the floor and a huge one cannot overflow. The factor, floor and cap go in the header so tests can refer to them, and `<algorithm>` is needed for the min, max and clamp calls. The old constant goes, and the header comment is reworded to name unpackBudget(expected.size). Tests should pin the budget at 0, 100 KiB, 10 MiB, sizeLimit and -1. A small signed archive that unpacks to just past the floor should fail with damagedArchive. One that unpacks to half the floor should install.